On some window systems the settings panel's grow/shrink animation never stops. The window system may refuse a height the form asks for, or give a different one. The current "no progress" check cannot notice this, because Qt reports the requested height straight away, whatever the window system later does. The animation should stop where the window actually is once the window system answers a step with a height other than the one asked for. A refusal left over from an earlier animation must not cut short a new one. Separately, drop-down menus are drawn in the application's font instead of the form's, unlike the menu bar they drop from.

Today `SetOuterHeight` subtracts the frame from the requested outer height and calls `setFixedHeight`. `OuterHeight` then returns the new value at once, because Qt records the geometry itself. The window system's real answer comes later as a resize event. `TimerSettingsTimer` guards against a stuck animation by checking whether `OuterHeight()` still equals the height read at the start of the tick. That check sees Qt's value, not the window system's, so it almost never fires. A window manager that refuses or clamps the height leaves the timer stepping for ever. The form needs to learn what the window system actually granted.

I'll have the form keep its own record. When the window is visible, has a `windowHandle()`, and the height really changes, I push the requested outer height onto a deque. I also install the form as an event filter on the window handle. Hidden windows and no-op sets are skipped, because nothing would ever answer them and they would sit in the queue. In `eventFilter` I act only on spontaneous `QEvent::Resize` events for the handle. Those carry client size, so I add the top and bottom `frameMargins()` before comparing with outer heights. Installing the filter on every set is probably harmless, but I'll keep it in mind.

The matching has to tolerate how window systems behave. A compositor may coalesce requests and answer only the latest. So a reported height that matches any queued request clears everything up to and including it, and becomes `LastGranted_`. The last granted height may also be reported again, late, while newer requests are still in flight. One such repeat is ignored. Only `RepeatsThatRefuse` consecutive ones count as a refusal, which pops the oldest request and sets `HeightRefused_`. Any other unknown height is a refusal straight away. The deque is capped at `MaxHeightsAsked` so a window system that never answers cannot grow it without bound.

Callers read the flag through `TakeOuterHeightRefusal`, which also clears it. `TFormControl` clears it when opening the settings panel (`MnuSettingsClick`) and when closing it (`BtnSobeClick`), so a stale answer does not end the new animation. The timer checks it before each step and, on refusal, sets `TargetHeight` to the current height. The old equality check goes. The menu font issue is separate but small. A `QMenu` is its own top-level window, so it does not inherit the form's font. Setting `Qt::WA_WindowPropagation` on each menu in `WrapMenus` fixes that. The mask edit's context menu wants the same attribute.

Tests should feed answer sequences and check the outcomes. An exact answer is accepted. A later height that skips earlier ones is accepted. One late repeat of the last granted height is tolerated, but two in a row count as a refusal. An unrelated height is a refusal. Taking the flag clears it. Sets on a hidden window record nothing. There should also be a check that a drop-down menu reports the form's font, not the application's.